When the program loses its surfaces to another program that took the display and then gave it back in a different mode, recovery never works. A common case is another program that ended and left the desktop's mode behind. The primary surface's restore answers DDERR_WRONGMODE, and RecoverLostSurfaces just reports that, so the program stays stuck. Recovery should put the display back into the program's own mode (the screen's width, height and refresh rate at 8 bits per pixel) and try the primary surface once more. It must still report failure plainly when the mode can't be set or the restore keeps failing.

Today RecoverLostSurfaces calls Restore on the primary, work and pattern surfaces in that order. It returns the first code that isn't DD_OK, and only after all three succeed does it reload the ruler image. A DDERR_WRONGMODE from the primary surface is treated like any other failure and handed straight back. The display is in a mode that isn't ours, though, so the next recovery attempt gets the same answer. Nothing in the loop can ever fix it.

The mode the program wants is already set once in SetUpDisplay: SetDisplayMode with g_screenWidth, g_screenHeight, 8 bits, g_refreshRate and no flags. I don't want a second copy of that call with its casts. I'll pull it out into SetProgramDisplayMode, declared in the display header, and have both SetUpDisplay and recovery call it. Then the two can't drift apart. I considered reusing all of SetUpDisplay, but it recreates DirectDraw, the surfaces and the palette, which is far more than recovery needs.

In the recovery file, a small helper that only that file uses wraps the primary restore. If Restore answers anything other than DDERR_WRONGMODE, that answer is returned as is. If it is wrong mode, I set the program's mode. If that call fails, I return the original DDERR_WRONGMODE and not the SetDisplayMode code, because callers deal in restore results. If the mode is set, I call Restore once more and return whatever it says. There is exactly one retry per recovery and no loop: a driver that keeps answering wrong mode must not spin us. Only the primary gets this treatment. The work and pattern surfaces have no mode of their own to mend, so a wrong mode from them still stops recovery at that surface. I'll note the extra step in the header comment for RecoverLostSurfaces.

On edge cases: g_refreshRate may be 0, which the existing comment says leaves the rate to the driver, so the shared helper keeps that. The second restore can fail with something else, such as DDERR_NOEXCLUSIVEMODE, and that code becomes the result. In every failure path the image must not be reloaded, because the reload comes only after all three restores.

On tests: the fixture's SetUp should reset g_refreshRate to 0, since the new test changes it. The existing loop that makes each surface fail in turn with DDERR_WRONGMODE no longer fits the primary, because its wrong mode now triggers a mode change. So I'll run the loop for both DDERR_NOEXCLUSIVEMODE and DDERR_WRONGMODE, skip wrong mode on the primary, and keep the checks that the call count stops at the failing surface and nothing is reloaded.

A new test at 800×600 and 75 Hz should pin four cases, starting with the call sequence. When the mode is mended: primary.Restore, then dd.SetDisplayMode(800,600,8,75,0x0), then primary.Restore again, work and pattern, with one image load and DD_OK. When SetDisplayMode answers DDERR_INVALIDMODE: only two calls and the result DDERR_WRONGMODE. When wrong mode comes back twice: three calls and no further attempt. When the second restore answers DDERR_NOEXCLUSIVEMODE: that code is returned. The last three cases each load no image.